Scene files can activate tools, choose views, press keys, drag and undo, but they cannot set the document's mode. Tools that behave differently in points, edges, polygons or model mode therefore cannot be tested in those modes. Scene files need a way to switch mode, the way the editor's mode buttons do.

Today the header documents tool actions for tool, view, key, hover, drag and undo, and the Action struct has a Kind value and fields for each of them. Nothing covers the document mode, so a scene always runs in whatever mode the document starts in. I am adding a Mode kind and a LONG mode field, and documenting {"mode": 7} next to the other actions with its accepted values: 5 points, 6 edges, 7 polygons, 11 model. That is a plain number, the same as the undo count, rather than a name string, because users can match it directly to the Mpoints/Medges/Mpolygons/Mmodel constants.

In the reader, "mode" has to be recognized as a tool action, and any value outside those four must fail with an error placed at "/actions/N/mode". Running the action calls doc->SetMode. Tests should check that GetMode returns Mmodel after {"mode": 11}, that a tool disabled in edge mode is refused after {"mode": 6}, and that mode 8 is rejected at its place.